While a poll tick waits for the user to answer a question, the supervision tools show nothing about why polling has stopped. They only learn of a hold when a later tick falls due and is skipped, and that skip never comes while the question is open. The operator should see that polls are held for the question for as long as it is open.

Today PollingCycle emits skipped(Hold) only from tick(), when a tick falls due while the link is busy or m_inTick is set. SupervisionTools connects to that signal in its skipped slot and writes a row saying why no poll follows. When the running tick opens a question for the user, the one-second timer does not fire again while its own tick waits. So no later tick is skipped, the Question hold is never reported, and the trace simply goes quiet. alarmsTick() still runs during that wait, so it can report the hold. When m_inTick is set and the link is not busy, it should emit Hold::Question.

Once that second source exists, "skipped" no longer describes the signal, because nothing is skipped in that case. I rename the signal to held and update its comment and the Hold comment. The slot and its declaration in SupervisionTools get the same name, along with the connect call. A test should check that Question is reported while a question is open, and that a busy link alone still reports the same hold as before.